Tests and tools have no way today to see what a printer driver package's INF declares about itself, or which packages the machine's driver store holds. That store is filled when a driver is installed for a plug-and-play device and emptied when an OEM INF is uninstalled. We want to read a driver INF's identity and its x64 models with their hardware ids, and to list the packages currently in the store. Install and uninstall tests can then check what a printer driver actually put on the machine.

This header already exposes spooler-service controls such as KeloSpoolerServiceSetRetries, but it says nothing about driver packages. Alongside it, setupapi gains the INF error codes (ERROR_GENERAL_SYNTAX and the others), SetupUninstallOEMInf and SUOI_FORCEDELETE, and newdev.h is now included, so installing and uninstalling packages becomes possible. A test still has no way to ask what got staged. I describe a package as one plain struct of UTF-8 strings: the published name (for example oem3.inf, empty for a package outside the store), the original INF name, and the Provider, Class, date and version from [Version]. It also holds parallel arrays of model names and first hardware ids, limited to x64 and kept in INF order. The hardware id is what a test matches against the new hardwareId field on the USB printer entry.

I hand each package to a visitor instead of returning allocated memory. That way the strings only have to live for the duration of the call, and callers never free anything across the boundary. For a bad INF, KeloPlatformReadDriverPackage returns FALSE and sets the SetupAPI code (or ERROR_FILE_NOT_FOUND) as the last error. It also reports the error on the debugger output. KeloPlatformListDriverPackages visits in published-name order so results are deterministic, and it returns the count. Tests should pin down that a staged INF appears with the right models and ids, that it disappears after uninstall, and that a malformed INF gives ERROR_GENERAL_SYNTAX.